Walking a tree for the unlisted report or for making the packing list, sums or manifest currently takes in every path under the root. Users have no way to leave out paths such as a cache directory or editor swap files. They want tar-style --exclude and --exclude-from patterns. A matching path should be skipped, and a matching directory should not be entered at all.

Today walkTree leaves out only files whose identity appears in `excluded`, plus names that TreeVisitor::kept rejects. No path-based filtering exists. Because both reportUnlisted/reportUnnamed and the makers go through walkTree, I want the patterns applied inside the walk. Putting them there means one check covers every caller and skips a directory before it is descended, which a visitor-side filter cannot do. I'm adding a small pattern holder to the header. Its matching copies tar's --exclude: fnmatch with no flags, so "*" also matches "/". Each pattern is tried against "./PATH" and against every trailing part of the path. That lets "./var/cache" name one directory while "*.swp" matches anywhere.

I add the exclude argument to walkTree as a defaulted trailing pointer so existing callers keep compiling. Both visitEntry and visitPhysical need the check, and it has to run before any stat. An empty path, the top itself, never matches. A null or empty set should cost nothing. Options, reportUnlisted, reportUnnamed and the makers all have to pass the patterns through. Tests should pin down that a matched directory is never entered, that basename patterns match at any depth, that "./"-anchored patterns match only their exact path, and that "*" crosses slashes.